In a folder with more drawing sheets than the preview list can hold, every sheet past the capacity disappears from the list and from the table of contents without any message. A sheet whose file name is longer than a list entry can hold also disappears silently. The user should be told about both cases. For the overflow, the message should give how many sheets were left out and state that the files themselves are untouched. The list's capacity should stay as it is.

Right now PvwZeiAufnehmen returns 0 as soon as pvwAnzahl reaches PVWSUP. That stops the scan, so the remaining sheets are never even counted. Any name longer than PVWNAMESUP is dropped in the same check that filters out non-drawings, so it never gets into pvwFunde.zuLang. The only sheets that do get reported as too long are the ones whose full path is over PFADSUP. My plan is to let the scan run to the end of the folder. Once the list is full, each further sheet only increments a new counter in pvwFunde. The check against the capacity has to come after the name checks and the damage check. That way a damaged sheet is recorded as damaged only if it actually gets into the list. An overlong name goes into zuLang, but only if pvwBlattName accepts it. The pdf collection also needs to respect the capacity now that the early return is gone.

pvwFundeMelden has to include the overflow count in the string that decides whether something is reported again, and it has to say the count. When any sheets were skipped, a run without a user should also register a failure. The test builds a sheet and PVWSUP+2 copies of it, plus one with an overlong name. It should check that the list holds exactly PVWSUP entries, that there are exactly two messages with the long-name one first, and that the overflow message text is exact and names 3 sheets and the capacity of 2000.